When points are overlaid as squares, every band of the output image is read from the current image before the squares are drawn on it. With large or dense squares, whole bands often end up entirely in the square color, so reading their original pixels is wasted work and slows down big images. Bands that the squares cover completely should skip the read and simply come out in the square color. All other bands should be drawn exactly as before, and the output must stay pixel-for-pixel the same.

Today `SquareCover::Draw` does everything in one pass over an already-read band. It builds `reach` from the point rows `top` to `top + height + 2 s - 2`. Then, row by row, it derives `colored` (pixels some square paints) and `own` (pixels whose own point is set). It writes `raw` into colored pixels and sets back the pixels in `own & ~colored`. The caller reads the band from the image first, so the read always happens, even when afterwards not one original pixel survives. The masks that would show this are only known inside `Draw`, after the read.

Doing a cheap coverage check in the caller would mean repeating the reach and shift logic, and the same work would then be done twice per band. So I plan to split `Draw` into two steps instead. The first, `Mark`, takes just `top` and a row count. It fills a mask structure holding the per-row `colored` and `restore` words, plus a flag saying whether every pixel is colored. The second, `Paint`, applies those masks to a bitmap with the encoded color. `Draw` stays as `Mark` followed by `Paint`, so any other callers of it keep their behavior. The overlay can call `Mark` before reading, fill the band with the encoded color when the flag is set, and otherwise read and `Paint` with the masks it already has.

The "whole" flag needs care at the right edge. The last word of each row holds bits past `m_width`, and those bits should not count as uncolored. So I gather `limit & ~colored[k]`, with the same `lastWordBits` limit the drawing already uses, into one accumulator across all rows, and set the flag when it stays zero. When the flag is set, `restore` is necessarily empty, because it is `own & ~colored` under that same limit. A band filled with the color alone therefore matches what `Paint` would have produced on the read pixels. The caller's fill covers `Stride() / 4 * rows` words, padding included, which only writes bytes that are never shown.

The mask vectors get resized rather than cleared on every `Mark`. That is fine, because each of the `height * rowWords` entries is written for every row and word. Resizing also lets the caller keep one mask structure per band in flight and reuse its storage. `Paint` takes its row stride in words from the masks and iterates over `band.Height()`, so the bitmap it gets must have the height that was marked. In the overlay that holds, because `Mark` is called with the same `rows` the band is allocated with.

Beyond this file, the `SquareCover` header gains the mask struct and the two declarations. `DrawBand` in the overlay loses its `cover` parameter, since the cover path moves into `readAndDraw`. That lambda then needs the masks and the branch between the fill and the read-plus-paint. The bit-field and plain-format handling in the painting loop should stay unchanged inside `Paint`. The fill path uses `Encode` the same way.

Tests should pin down that output is identical with and without the shortcut. One case is a band fully inside the squares. Another is a band with one uncolored pixel, which must take the read path. A third is a band whose width is not a multiple of 64, to check that padding bits do not clear the flag. It is also worth checking that `Draw` still gives the same result as before for a partially covered band with restored pixels.